The round-trip tests only check that a run completes, that its counts are right, and that every original file is either still there or named in the log. They never check that the preview a user sees before running agrees with what the run then does. The preview could list different files, in a different order, or give a different outcome, and no test would catch it. They also never check that a renamed or copied file still holds its original bytes. I want each round trip to prove all of these, and I want a way to write trips that number files with their old names dropped.

Today `RunFixture::roundTrip` runs the trip's setup, takes a snapshot of `src()`, calls `run()`, and compares the ending and counts. It then reads the log's records and turns each old path into a name below `src`. It checks that the number of records equals `done + passedOver`. Every name from before must either still exist or appear in the log, and the number of names that stayed must be `before.size() - report.done`. That last check assumes every completed file leaves its old name, which is wrong for a copy run. The checks also test presence only, never contents, and the preview plays no part.

The preview is what the user approves, so the test should hold it to the run. I will run `PreviewRun` on the same host before `run()`, with a small sink that collects what the log would hold. That sink skips rows with an empty `NewPath` and records each other row as a `PlannedRename`. It also records the state the run should reach for that row. A row whose reason is `None` or `AlreadyNamed` counts as done. A done row should end `Copied` when `CopyToDestination` is set and `Renamed` otherwise. Any other row should end `PassedOver`. The preview's own `done`, `passedOver` and `leftAlone` must equal the trip's expected counts, just as the run's do. Its collected renames must equal the log's records exactly, in the same order. Comparing the whole list catches both missing rows and reordering.

For states, I will open the log with `RecordStates` and compare `state(i)` for each record against what the preview predicted. Past the end of the preview list I expect `Pending`, so an extra record fails clearly instead of reading out of range. For every record that ended `Renamed` or `Copied`, the destination snapshot must hold, under the new name, the same bytes the old file had. I take that name relative to `QDir::cleanPath(destination)`, since the destination may come with a trailing separator. Whether a trip with no destination set snapshots the right folder still needs a look at how `DestinationFolder` defaults. The check on kept names becomes stronger and also fits copies. Any original that is not logged, or whose record is not `Renamed`, must still hold its original bytes under its name. I keep the check that the records number `done + passedOver`.

This only works if the preview and the run decide the same way. In the planner, files whose outcome is not `Planned` now reach the sink through `leave` instead of being dropped silently. A new `nameNotHeldAt` lets the preview predict when `moveFile` would leave a file alone as `nameNotHeld`. That covers a name FAT cannot hold, in a folder on FAT, exFAT or a FUSE file system. Without that, `leftAlone` could differ between preview and run on such volumes. I probably still need to confirm that the preview side actually uses `nameNotHeldAt`.

I also want trips that drop old names, because numbering files from scratch stresses ordering and collisions differently from a find-and-replace. A `dropOldNames()` helper sets `DropOldName` and clears `placement` to `Placement::None`. Its header comment gives names like "p001.jpg".

The tests should pin down five things. The preview's counts match the run's. The preview's rows match the log's records in order. Each record's final state is the one the preview implied. Every file marked renamed or copied has its bytes intact at its new name. Everything else is untouched, byte for byte. The existing check of the left-alone prompt text stays as it is.